Clicking a link label does nothing when the program runs on a Qt platform without desktop services, such as the offscreen or minimal platform. Links like the preferences' local documentation page should still open through the desktop's usual opener. A test should show that the opener receives the address.

Today TUrlLabel::mouseReleaseEvent emits OnClick and then hands the trimmed address, passed through QUrl::fromUserInput, to QDesktopServices::openUrl. It ignores the return value. On platforms that have no desktop services, the call simply returns false and nothing opens, so the click is lost without any sign. The fix is to keep QDesktopServices as the first choice, because it respects handlers registered with Qt and the real desktop integration. Only when it reports failure do I start xdg-open detached, passing the URL in fully encoded form. That matters for local files with spaces and fragments, like "read me.md#input-plug-ins", which must arrive intact.

A test can put a stub xdg-open first on PATH that logs its arguments. It should check that a trimmed web address and a local file URL with a fragment both reach the stub. For the file, the stub should receive the same local path and the fragment "input-plug-ins".